This test file carries its own copies of test scaffolding that other tests also need: a hand-written fake game module class with a blank playing view and a fixed-size icon, an inline override that opens a temporary database and closes it on dispose, and another that builds a silent game audio and disposes it. Each copy has to be kept in step with the interfaces it implements, and any drift shows up as confusing failures. The test should use the shared fixtures for these pieces, keeping its own setup down to what is specific to remote catalog games.

At present the remote catalog test defines FakeRemoteModule, a full GameModule subclass. It copies the spec's id and category into a GameMetadata, builds title and description keys as "remote_" plus the id plus "_title" or "_desc", returns the spec's ruleKeys from ruleKeys(), and gives back a plain QWidget for the game and a fixed-size QWidget for the icon. In the setup, the ProviderContainer overrides appDatabaseProvider with a lambda that creates an AppDatabase in the temporary folder and closes it through ref.onDispose. It overrides gameAudioProvider with a GameAudio built from an empty PlayerFactory, a null second argument and a default Clock, disposed the same way.

None of this is about remote games. It is generic scaffolding, and other tests probably need the same pieces. I plan to depend on a shared FakeGameModule in a registry fixture header and on shared container override helpers in a test support header. Then the test keeps only what makes it distinct: the remote-key metadata, the factory that checks kFakeFamily, and the remoteCatalogServiceProvider override that points at the local HTTP server.

I will replace the class with a small free function, fakeRemoteModule(spec). It fills a GameMetadata with the same id, keys and category and returns std::make_shared<testing::FakeGameModule>(std::move(metadata)). I could also have subclassed the shared fake to keep the rules, but a function is enough if the fake takes metadata by value. The factory lambda keeps returning nullptr for other families, so that behaviour stays the same. The two inline provider overrides become testing::temporaryDatabaseOverride(folder) and testing::silentAudioOverride(). Both need to keep the dispose behaviour, closing the database and disposing the audio, or the temporary directory may stay locked after teardown.

One edge case needs a look. The old module returned spec.ruleKeys(), but the shared fake is built from metadata only. I have to check that no assertion here depends on rule keys coming through. If one does, the shared fake needs a way to take rule keys. I also need to confirm that the shared fake's buildGame and buildIcon still give an empty view and a sized icon, since the top-bar and catalog assertions may look at widget geometry.

Those helpers and the fixture header have to exist, and the test build target must include and link them. After the move, the existing assertions should pass unchanged. Remote games resolved through kFakeFamily should still show titles from the remote i18n keys, unknown families should still be skipped, and teardown should release the temporary database cleanly.